On a polar port's transition days, such as the first day of the midnight sun, the `sun` command gets it wrong. The sun rises soon after the port's midnight and then stays up, so there is a sunrise but no sunset that day. Today the command treats a day as all or nothing. Either it has both a sunrise and a sunset, each with a time and an azimuth, or it has neither. The JSON and the text lines should report each event on its own. The event that happens should get its time and azimuth, and the missing one should show null or an "always up/down" text with no azimuth line. The moon age and phase shown should stay correct.

In `Sun`, the JSON branch gates every number on one flag, `crosses`, which is true only when `sun.day == astro::SunDay::RisesAndSets`. Either all four of sunrise, sunset and their azimuths are printed, or all four are null. The text side relies on `EphemerisTextsOf`, which switches on `sun.day` in the same way. That model has no room for a day with one crossing. On the midnight-sun onset at a high-latitude port, the sun rises once and never sets. Under the flag, that day gets either two times and two azimuths or none. Neither is right.

The ephemeris is becoming per-event: `SunEphemeris` carries `sunrise` and `sunset` as optional `SunEvent`s, each holding `ut` and `azimuth`. I will write the JSON from those optionals directly, with one small helper for the time and one for the azimuth, each returning null when its event is absent. I will not keep `crosses` and add a fourth `SunDay` value. `sun.day` stays a day-level classification, and the new NY case in the test expects `RisesAndSets` on 2026-04-16 even though the day has only five lines. `EphemerisTextsOf` changes in step. It fills in the text for each present event, falls back to the always-up or always-down wording for a missing one, and leaves out that event's azimuth line. That changes the line count. With one azimuth line dropped, the day has five lines instead of six.

The moon moves from `MoonAge` to a `Moon` from `MoonAt`. `EphemerisTextsOf` takes the whole struct, and the JSON emits `moon.age`, so `Sun` has to carry it through. The phase text now comes from `moon.phaseAge`, not the age. The CLI test should give each case an explicit expected line count instead of deriving it from `day`, and add the NY onset case. It also needs to check that `moon_age` matches `moon.age` and that the null fields line up with the missing event.